The simulated probe bus only serves the first master that uses it. When a master ends without restoring the pty's line settings, for example because it was killed or never closed its context, the next master asking for the same settings (such as 9600 8E1) fails to open the line. That breaks any test that stops and restarts the gateway, or runs several masters in turn, against one running simulator. The simulator should reliably hand a fresh line to each new master, and it must not disturb a master that still has the line open.

Today the simulator opens the pty pair in its constructor, applies its own termios (9600 baud and the rest) to slaveFd_, and then only watches masterFd_ and the stop pipe in run(). A master opens the slave device by path and applies its own termios. Nothing ever puts those settings back. When a master closes cleanly it restores what it found, so no harm is done. A master that dies or skips the close leaves its settings on the pty. The pty keeps everything except PARENB. So the next master that asks for even parity finds a line that is almost what it wants, and the change it requests is reported as failed. That is the failure to fix.

The fix belongs in the simulator, because it owns the pty and knows its own resting settings. The simulator has to notice when the last master closes the device. An inotify watch on the device path with IN_OPEN and IN_CLOSE does that without polling. It fits into the existing poll loop as a third descriptor. If inotify_init1 or inotify_add_watch fails, I keep watchFd_ at -1 and poll only the first two descriptors, so the simulator behaves exactly as before. Right after the constructor's tcsetattr I take a tcgetattr snapshot into rest_. Reading the settings back gives what the pty actually holds, not what I asked for, so later comparisons don't flag differences that the pty's own normalisation creates.

I rejected two simpler options. Resetting the termios whenever it differs from rest_ would overwrite the settings of a master that is still running. Resetting on every close would do the same when two masters overlap. So I count openers: opens minus closes, drained from the non-blocking inotify descriptor and clamped at zero. The simulator's own slaveFd_ is opened before the watch exists, so it never counts. I act only when a close was seen and the count is back to zero. If the line then matches rest_ on iflag, oflag, cflag, lflag, output speed and c_cc, the master restored it itself and I leave it alone.

There is a race to handle. A new master can open the device between the close and my tcsetattr. So before restoring I drain the queue once more. If that shows a new opener, I skip the restore and let the new master keep what it applies. A small window still remains after this check, but the tests run masters one after another, and this narrows the window to a few syscalls. The event buffer is aligned for inotify_event, and I step through it by the header size plus len.

Other pieces need to change with this. The header has to declare onDeviceEvents, watchFd_, openers_ and rest_, which means it now includes termios.h. Its description should say that the line returns to the simulator's settings when the last master closes. The destructor must close watchFd_. On the gateway side, ProbeService should call closeSerial when its loop ends, so that a clean stop restores the line on its own.

A test should pin the exact scenario. Open the device, set 8E1 with INPCK, close it without restoring, and wait until lineSettings reports parity 'N' again. Then an RtuMaster initialised for 'E' must succeed, read the probe value, and see 'E' on the line. After closeSerial the parity must be back to 'N'. Running this twice checks that it repeats. A gateway test that starts the program against one running simulator several times, each run reading values, covers the same path end to end.